When the telemetry collector does not take a report, the download engine says nothing at all. This covers a certificate from another authority, an expired certificate, a certificate for another host, an error status, or no answer. `report` and `reportLater` fail silently, so a misconfigured CA bundle or a dead collector leaves no trace in the log. The log should get one line for the first such failure in a run, giving the report's type and the reason. Later failures should add nothing, and a run where every report is taken should log nothing.

Today the reporter thread in `runReporter` pops each job, sends it through `send`/`exchange`, and stores the `CURLcode` on the job. Nobody reads that outcome for logging. The header's own comments say "failures are silent" for both `reportLater` and `report`. `collectorMissing` only classifies time-outs and connection failures for the hold logic. So when TLS verification fails, or the collector answers 503, nothing records why. `exchange` also never asks libcurl for the response code or the error buffer, so a 503 counts as a success as far as the code is concerned.

I want one line per engine, not one per failure. A collector that is down would otherwise flood the log with a line per queued report. A flag kept by the reporter thread, `m_failureLogged`, fits, since that thread works out each job's result. The line itself should be "report err:" plus the type and a reason. To build the reason, `exchange` has to capture `CURLINFO_RESPONSE_CODE` into the job and set `CURLOPT_ERRORBUFFER` around `curl_easy_perform`. It should then clear the buffer again, because the handle outlives this stack array. A small `failureReason` maps the result to text. On success with a 2xx status the text is empty, and any other status gives "status N". The TLS-related codes give "TLS refused: " with detail, an operation time-out gives "timed out: " with detail, and anything else gives the bare detail. I log outside the lock so the logger never runs under the queue mutex.

There are edge cases. When our own progress callback aborts a held exchange on time-out, libcurl's buffer says "Callback aborted". Since `result` was overridden to `CURLE_OPERATION_TIMEDOUT`, I take `curl_easy_strerror` in that case so the line reads "Timeout was reached". A job whose hold was Dropped was never meant to reach the collector, so it must not use up the single line. Neither should a job with an empty type, which is probably the `post` path, and the header should say `post` is logged by no line. A report prepared ahead, as at start-up, goes through the hold path and must log the same way.

The header comments on `reportLater`, `report` and `post` need rewording to describe this. A test file for item paths changes alongside, but that is separate work.

The test should run a table of cases against the fixture collectors, each with a fresh `TestFolder` and a restarted logger. I re-enable the Main logger each time, since a stop switches it off. Each case sends `report` then `reportLater`, so a second failure exists to be suppressed. Good runs, plain and prepared, must leave no info line apart from the proxy line. A foreign CA, an expired certificate, and a prepared report to 127.0.0.1 against a localhost-only certificate should each leave exactly one line. That line should begin with the "TLS refused:" prefix and carry some detail after it. A 503 and a stalled, prepared report should produce exact whole lines.